The editor window is slow to appear because building it waits for the preset schema to compile: the first document asks for it while the window is being constructed. The window should be built and shown first, with JSON checks still correct.

Right now `runEditor` starts a `std::jthread` that calls `presetSchemaAvailable()` before the window exists. Every `PipelineModel` constructor also calls `presetSchemaAvailable()`. The window's first document is made while the window is built, so it blocks until the worker has finished compiling. The comment there says as much: a document that comes first waits for it. Moving only the thread to a later point would not help, because the constructor would then compile the schema itself, on the GUI thread.

So the document needs a weaker call. `touchPresetSchema()` compiles unless `promisePresetSchemaWarmUp()` has been called, in which case it does nothing. The editor makes that promise early and keeps an empty `jthread`. It then queues a `QTimer::singleShot(0, ...)` after the show, which assigns the worker once the first paint is handled; that ordering is probably right, but I should check it. The lambda captures the thread by reference. It lives until `QApplication::exec()` returns and is joined on destruction. Programs that never make the promise keep compiling in the constructor. Tests should pin down both paths, and check that a JSON check run before the worker finishes still waits and gives the right answer.